When an RtMidi (ALSA or JACK) port fails to open or a send fails, the program reports only a bare status. RtMidi's own explanation is either swallowed or printed straight to stderr. The library's words for why an open failed should be available to callers so they can appear in the failure line. Any other library messages should land in the trace instead of the terminal.

Today the RtMidi backend installs an error callback that only flips an atomic flag on non-warning errors and throws the text away. There is also a silent variant that ignores everything. Constructors print to std::cerr because no callback exists yet at that point. So an open can fail with a status and no reason, and the reason probably ends up on stderr or nowhere. The backend interface is gaining a virtual lastError(), empty by default. RtmidiBackend will override it to return a stored lastError_ string, filled from the library's words when an open fails.

The RtMidi objects call back with a user pointer, so I want a per-object report object to be the target. It will be declared here as RtErrorReport. That report tells an error that happens during one of our calls, which becomes that call's reason, apart from a warning or a stray error, which goes to the trace. It also has to cope with JACK calling from its realtime thread, where it only parks the message. The probes report to a shared probeReport_. Because members are destroyed in reverse order, I declare it before inProbe_ and outProbe_ so it outlives them. A probe() template replaces the duplicated input and output probe paths. I still need to check that each open connection gets its own report and that the send path sets its own lastError. Tests should pin that a failed open yields the library's text through lastError(), and that warnings do not fail a call.